The bus simulator cannot make an instrument go quiet for a stretch of time, as it would if it lost power or its cable came off. Without that, the stale-channel and resume behaviour of the host cannot be exercised or tested. Users need to silence a given address for a given time window.

Today BusSimulator::Answer replies to every probe or read aimed at a known instrument. It only stays quiet when the address is unknown or the command is neither CMD_PROBE nor CMD_READ, and those cases are counted as unanswered. Random faults can drop single replies, but nothing keeps one address quiet for a set period. I will carry a list of silence windows from BusConfig into the simulator. Each window has an address, a start and an end in microseconds, and the check takes the request's atUs. The window is half-open, so a request at untilUs is answered again.

The silence check goes after the unknown-instrument check. A silenced instrument then gets its own counter, silenced, and is not lumped in with unanswered, which keeps the two causes apart. Because the check returns before the frame is built, no reply is produced for the silenced request. Whether the fault planner's random state stays reproducible across runs with and without silences still needs a look. A test should pin down that nothing answers inside the window, that answers come back exactly at untilUs, and that other addresses are unaffected.